The alert title, the alert button text and the cut-paths pasteboard type are written out as literal strings in several classes: the creator, the Finder extension and the content view. If one copy changes and another does not, the app and the extension stop agreeing on the pasteboard type, and alerts look different from one another. Each of these values should be defined once and shared.

Today QuentaCreator carries its own kAlertTitle ("访达右键Lumvik"), its own kAlertButton ("好") and its own kCutPathsPasteboardType ("com.local.QuentaApp.cutPaths"). ContentView repeats the same two alert strings, and FinderSync repeats the pasteboard type as cutPathsPasteboardType. The pasteboard type is the one that matters most: the extension's cut writes paths under it and the creator reads them back, so the two strings must match exactly. Nothing in the code enforces that they do.

I'll move the values into a shared header under core/shared and point each class's constant at it. I'm keeping the class-level names so that existing callers and tests don't need to change. A single free constant that every class refers to is better than having one class borrow another's constant, because otherwise the app and the extension would depend on each other's headers. The literals must stay byte-for-byte the same. A test should check that QuentaCreator::kCutPathsPasteboardType equals FinderSync::cutPathsPasteboardType, and that the alert strings of QuentaCreator and ContentView match.